The wizard's page tests only run at one fixed scale, so nothing catches a page that breaks on a high-density screen. The test's application does not follow the screen's scale the way the wizard's own main does, and fonts stay pinned at 96 dpi. On a 2x screen, texts on the pages could be cut off, and the pictures could be the blurry 1x ones, without any test failing. Each page in the button table should be checked for labels whose text does not fit and screenshotted. The frame test should check that the logo and watermarks match the screen's scale, 1x at 96 dpi and 2x at 192.

Today the page test class has no main-time setup, so it runs without Qt::AA_EnableHighDpiScaling. QTEST_MAIN also fixes fonts at 96 dpi. The wizard's real main enables high-dpi scaling, so under test the window never follows the screen's scale, and fonts never grow with the screen's dpi. The frame test only checks that the logo and the two watermark pixmaps are non-null. That passes whether or not the wizard picked the picture drawn for the screen's scale. The wizard now loads its pictures through artwork(), which uses qt_findAtNxFile with the application's devicePixelRatio. A non-null check says nothing about that choice.

I want the test to start up the way the wizard does. QTest calls a static initMain() on the test class before it builds the application, so I add one there that sets AA_EnableHighDpiScaling. That is better than changing the test's main by hand, because QTEST_MAIN stays as it is. In initTestCase I turn AA_Use96Dpi off, so fonts follow the screen's dpi like the wizard's do. Then a second run of the same test at 192 dpi, which I am calling tst_wizard_pages_2x, exercises the 2x case. The build still needs to be checked for how it passes QOR_XVFB_DPI and sets up that run.

For the pictures, I work out the scale from QOR_XVFB_DPI divided by 96, and never let it go below 1. That way an unset variable means 1x. I compare wizard.devicePixelRatioF() against that scale, which shows the scaling attribute took effect. I compare the pixmap sizes against the 1x sizes times the scale: the logo at 120 by 42 and the watermarks at 170 by 340. A 2x screen that still got the 1x file then fails on size.

For the cut-off texts, I walk every QLabel under the window and keep only the visible ones. A label counts as cut if its minimumSizeHint width is wider than the label, or if its text needs more height than the label has. For word-wrapped labels that height comes from heightForWidth at the label's current width; for the rest it comes from sizeHint. The minimum width matters for wrapped labels too, since a single long word cannot wrap. The check runs in buttonTable, right after the button states match, so every page and state in the table is covered. The failure message joins the cut texts, so I can see at once which label broke.

I also save a screenshot per data row, named after the data tag with spaces turned into dashes, so the 2x pages can be looked at by eye. I wait briefly first, so the window has painted. The screenshot is checked with QVERIFY, so a failed save shows up rather than passing in silence.